Syncing a map with the network can lose or mix up light reads. A reply is matched to its light by serial number alone, but the discovery engine reads one light of a serial number at a time, and starting a second read of that serial ends the first. When two interfaces hold lights with the same serial number, one read can cut the other short or be credited to the wrong light. Also, an interface whose ports all reply early probably skips the settle pause before its lights are read. Every light should be read reliably, each with its own result.

Right now each interface's light window ends in one of two ways. Either its QTimer fires and handleDiscoveryComplete runs, or, for type-3 ports, the last port reports and handleDiscoveredLights ends it itself. The timer path calls endLightWindow and then arms the settle pause. The ports path takes the timer, deletes it and calls only endLightWindow, so it probably never gets the pause. Reads then go through syncNextSerial per interface, and replies find their light through pendingLight(serialNumber), which looks in what is still awaited. Nothing stops two interfaces from reading lights with the same serial at once. The engine allows only one read per serial, so the second read ends the first, and the serial lookup cannot tell which light the reply belongs to.

I'll send both window endings through one closeLightWindow(uid, timer). It drops the timer if it is still the current one, ends the window and starts the pause. After the pause the interface goes into m_readable. m_reading records the one light each interface is reading. readPendingLights starts a read for every readable interface that has none running. nextLightToRead skips any pending light whose serial another running read already holds, so such a light simply waits its turn rather than killing a read. When a reply arrives, takeLightBeingRead(serial) finds the running read with that serial and clears it from m_reading. This only works if the rule above holds, so serials in m_reading stay unique. While I'm at it I'll switch the timers to WindowTimer, matching the engine.

Edge cases: the port count reaching zero after the timer has already fired, which now passes a null timer and must not end the window twice. Cancellation or m_ending while reads are queued. An interface whose only pending light shares a serial with a running read must be picked up again when that read finishes. Tests should cover two interfaces holding lights with the same serial, checking that both get read one after the other, each with its own result. They should also check that an interface whose ports all reply early still waits the pause before its first read.